The command-line decoder speaks with one fixed voice: there is no way to silence its notes and progress bar, or to ask it to say more, such as whether an input was read whole or streamed. It also writes only BMP and PNG, while some callers want the library's own DIB bytes as a file. A TIFF page the reader refuses gets a bare status code with no reason given, such as an unread compression. Guessing headerless fax data needs stronger evidence before the tool accepts it. Regular files should be decoded whole unless streaming is explicitly requested.

Today the tool reports everything through Complain, which always prints. Args has no notion of verbosity, so notes and the progress bar cannot be turned off, and there is nowhere to put extra detail. I want -q and -v to set a verbosity level, 1 by default. Complain stays unconditional. A second channel prints unless the level is 0, and a third prints only at level 2. Both new helpers take Args so each call site does not repeat the level check.

Decoding currently goes straight to qvhost::DecodeFd on the descriptor, as Gather does, and every input is streamed. For a regular file it is cheaper to map it and hand the library the whole input. Pipes and other non-regular inputs still have to be streamed. The queue options must keep their meaning, though. If the user passes --in-queue or --chunk-seed, they are asking to exercise the streaming path, so the default value of inQueue is not enough to tell. I add a flag to Args recording that --in-queue was given. All of this goes into one entry point, DecodeInput, which both the info path and DecodeImage call. With -v it can say which path it took. Mapping probably keeps state in the InputFile, so DecodeImage and Gather have to take it non-const.

TIFF messages are weak. The tag-name table sits inside AsTiffTag, and values are printed without regard to byte order. I move the names to a shared lookup and add a byte-order query and value formatting that respects it. The info Facts record bigEndian so tag values are read correctly. For a refused page I want a sentence naming what stopped it, such as a compression that is not read. That explanation comes back empty when it adds nothing, and raw fax types must not get it. QV_ERR_NO_PAGE keeps its page-count explanation. FormatOf gives a readable format name and "unknown" for codes that are not image types.

DIB output becomes a third format chosen by the output name. It is the library's header-flagged output behind a 14-byte file header. For raw fax guessing, a match on a few rows is too weak. GuessRawFax should say whether the whole page fits in the bytes it examined, counting the ended page as one extra row. It should also report whether there is real evidence: a consistent width over the first rows, or a standard fax width.

Tests should pin down several things. A .dib file must equal 14 bytes followed by exactly what the library delivers with QV_FLAG_HEADER and final-only interlace. Every protocol variant, including a small output queue with a 4096-byte input queue, must produce byte-identical PNG, BMP and DIB files whether the input is streamed or mapped. Messages must respect -q and -v, and the progress bar, which probably needs a terminal to show, should be checked the same way.